Starting a testing session ties up the screen while the audio engine connects to the JACK server. The start has to wait for that connection before it can go on. While it waits, the user cannot stop the attempt. The engine should connect in the background so the screen stays responsive. During that time the session's choices (file, trials, filter, playback options) should be locked, and the trial buttons should do nothing. Pressing Stop should drop the attempt cleanly. The session should begin, and its database row be written, only once the engine actually runs. A failed connection should show the usual error.

Today TestingWindow owns a JackWorkerThread. It wires up the jackEngineStatus signal and starts the thread, whose first act is to report "Ready". In startTestingSessionAction I call jackWorker()->startJackServer(), then ask isAudioEngineRunning() on the next line. If it is false, I reset the staircase and show engineStartFailureMessage(). Otherwise I go straight on to configure volume, filter and loop, select the file, create the session row, start the flow and lock the controls. That only works if startJackServer returns with the connection settled, so the start probably waits on the connection. The JACK connection is now done off the UI thread by the worker itself, which is why I drop the thread wrapper. I create a JackWorker directly and call setupJackServer(). Once startJackServer returns, the engine is not yet running, so the immediate check would fail every time.

Status reports are the signal that the connection has settled, so I split the start in two. The first half validates and computes the file hash, as before. It then records a pending start holding the sample and its hash, locks the session choices and asks the worker to start. The second half runs from handleEngineStatus. While a start is pending, a status with the engine running finishes the start. A status where the engine is not running and the worker is no longer connecting fails it. Intermediate statuses are ignored, and the server-loss handling is skipped while pending. I could poll isAudioEngineRunning on a timer, but the status signal is already connected and arrives exactly when the state changes. Keeping the sample and hash in the pending record means a file change cannot leak into the session, and the file is selected from that record rather than from selectedAudioFilePath.

Locking has to happen at once, not after the engine runs. So the button text, spin box, combo boxes and playback options move into their own step, called when the start is requested. That step also disables the trial buttons, which I now keep in a list built in createTrialPanel, since no trial exists yet. finishSessionStart re-enables them, starts following the position and emits Started.

returnToIdle currently both restores the controls and emits Stopped. A cancelled or failed start never emitted Started, so emitting Stopped would be wrong there. I split out the control reset so those paths use it alone. It also resets the staircase, which covers the old explicit resets, and it re-enables the trial buttons.

Edge cases follow from that. Pressing the button while pending cancels: it clears the pending state, stops the server and restores the controls, without a confirmation. A second start request while pending is ignored. Quitting while pending cancels first. The destructor now drops a connecting client along with the worker. If the engine runs but createTestSession fails, I stop the server and restore the controls.

Tests that clicked Start and expected the session at once now need to wait until the worker stops connecting. The training driver gains a helper for that, and the testing screen probably needs the same. A test should cover several cases. Start, wait for isConnecting to turn false, and check that Stop Session shows and a row exists. Press Stop while still connecting and check that the controls return with no row. A failed connection should produce the engine error and leave no session.